The resume test, which checks that an input coming back within the wait leaves exactly one gap of silence, is flaky on loaded machines. Its timing bounds assume that the input is lost the instant the test starts removing it. When taking the input away is slow, the gap lands later and covers less than the measured absence, and the test fails. The checks should allow for that delay while still catching real misplacement.

Right now the test records framesAtLoss and the time lost just before calling glitch.away. It then checks that the gap starts within 0.3 s of framesAtLoss. When backReturnsAtOnce is set, it also checks that the gap lasts at least back minus lost, less 0.3 s. Both checks treat lost as the moment the input vanished. But glitch.away can take a while on a busy machine, and the input may only really be gone when that call returns. The gap can then start well after framesAtLoss, and it can be shorter than back minus lost. The test fails without any bug in the code under test.

I'll take a second sample, gone and framesWhenGone, right after glitch.away succeeds. From that point the input is certainly absent. The gap start is then bounded on both sides: no earlier than framesAtLoss minus a small 0.05 s slack, and no later than framesWhenGone plus 0.3 s. The coverage check uses back minus gone, because only that stretch is sure to be absent. The upper bound on gap length stays as resumed minus lost plus 0.3 s, and lost is still the right start for it. A gap that begins before the loss, or long after the input was certainly gone, still fails.